reminderctl mixes data and chatter on standard output. Lines saying what import and export did, such as "N von M Terminen übernommen." or why an entry was skipped or changed, go to standard output, except when exporting to "-". That makes scripting awkward. Messages about what was done should always go to the error stream, and `--quiet` should silence them. Also, import exits successfully even when it drops events or parts of the calendar file, so a script cannot tell a partial import from a full one. Import should signal that with its exit code, unless the user passes `--lenient` to accept partial imports.

Today RunExport picks a stream by hand. When the target is "-" the calendar itself goes to standard output, so the per-record skip messages and the closing "… exportiert." line go to context.Err. Otherwise they go to context.Out. RunImport sends everything through context.Print, which writes to Out. That covers the summary line, the per-event notes from ThroughEditor (action replaced by a warning, text shortened, advance warning limited) and the notes TCalendarImport raises about the file. Whatever happens, RunImport ends with kExitOk once the data file is committed.

I don't want every command to pick its stream itself. I'd rather have one helper on TCtlContext, Report, next to Print. Print stays for data lines on Out. Report always writes to Err, converted through ToTerminal with the environment's charset, and writes nothing when --quiet is given. With that, the toOut-dependent stream reference in RunExport can go. The skipped-record lines and the final count become Report calls. Export to "-" behaves as before, except that --quiet now gives a clean error stream. A file target now puts its messages on the error stream too. This file no longer calls ToTerminal directly, so the TerminalText include can go. RunDelete's "Erinnerung … gelöscht" lines are reports as well, so they move to Report too. --quiet has to be accepted by every command, and --lenient by import, so the option table and help text need updating as well.

For the exit code of import I need to know whether anything was left out. There are two ways that happens. First, an event the editor check rejects never reaches `accepted`. I count that as `taken` falling below import.EventCount(), assuming `taken` counts what was really stored; I should confirm how it is computed. Second, TCalendarImport reports problems with parts of the file it could not read. Those notes carry Event == 0, meaning they concern the file as a whole rather than one event. So the TOnNote I give both the import and ThroughEditor sets a partSkipped flag whenever it sees such a note, and passes the text to Report.

ThroughEditor's own notes don't count as skips. They concern an event that is still taken, only adjusted, and they carry the event's number. So a downgraded action or a shortened text alone does not make import fail. The result is kExitSkipped when partSkipped is set or taken < EventCount(), unless --lenient is given. In every other case it is kExitOk. The summary line is still reported before returning, so the user sees the counts either way. Errors that already go through context.Fail keep their existing codes.

One subtlety: the note callback is used for the real import pass only. The earlier scan pass has no such callback, so a file-level note can't be counted twice. I also make sure the lambda captures partSkipped by reference, since the flag is read after import.Finish.

Tests should pin down several things. Delete and export reports land on err with out empty. "--quiet export -" leaves err empty while out starts with BEGIN:VCALENDAR. An import that loses an event, or hits a file-level note, returns kExitSkipped and writes the summary to err. The same input with --lenient returns kExitOk. An import where only an action is downgraded still returns kExitOk. Existing tests that read the import summary or delete messages from out need to look at err instead.